Building the frontier-sweep diagram is slow on wide frontiers. Every child state is looked up in its level's state table one at a time, and on a large level each lookup is a cache miss. Lookups should overlap so the sweep runs faster, with no change to which states are found or how they are named.

Today PartitionState::Store and ReachState::Store write a canonical form byte by byte into a uint8_t buffer. StateTable then copies that buffer into its own padded word buffer before it hashes and probes. The Sweeper inserts each child the moment it is placed, so every probe into a large level's table waits on memory before the next one starts. I want to collect children, compute their hashes, prefetch their slots, and insert them together. For that, Store should write straight into uint64_t words, with bytes in order from the low end of each word and the tail of the last word zeroed.

Packing in a register as the bytes come avoids writing single bytes and then reading them back as words, which would stall the lookup that follows. ReachState can fill the words with zeros and then write bytes through a byte pointer into them. The header comments need to state this layout. Callers also have to change. The relabelling path in PartitionState::Apply stores and then calls Load, and Load likely resets touched_ and failed_since_, so that path must keep and restore them. The failed label has to map to 0 inside number(). A test should check that the stored bytes are the same as the old byte form, zero-padded at widths that do and do not fill the last word, and that the resulting diagrams are identical.